The two antimeridian split functions take their quantization argument under the one-letter name `q`. That is unclear at the definition and in tooling hints. Give the parameter a descriptive name so the signatures read plainly. The functions must behave exactly as they do now.

Both `SplitLineAtAntimeridian` and `SplitRingAtAntimeridian` take a `const navmap::Quantization&` called `q`. Each uses it only to build a local `Grid`, and the rest of each body works off `grid`. The terse name says nothing at the signature, so I am renaming it to `quantization` in both definitions and in the `Grid` construction. The longer signatures then go past the line width, so I wrap the second parameter onto its own line, aligned under the first.

This is a pure rename. In C++ the parameter name in a definition does not affect linkage or callers, so nothing else has to change for this to compile. Any declaration elsewhere, probably in a header, may still say `q`. I'll check that and rename it there too so the names match. No test is needed beyond the existing split tests still passing unchanged.